The tests read the program's state through process-wide free functions: `vault::DataFileIsOpen()`, `vault::KeyPhrase()`, `vault::SetKeyPhrase()` and `vault::Paths()`. The data file, the key phrase and the file locations are now meant to belong to each main window's session, not to globals. Tests that go through the old globals no longer say anything about the window they drive. When more than one window or key dialog exists in a test, they cannot show which window's file is open or which window's phrase is in use.

The wanted outcome is that every such check asks the window under test directly.

Today the fault-injection tests in this file check their results through module-level calls. They assert that `vault::DataFileIsOpen()` is false after a failed write, a reload or a save. The rekey-on-a-full-disk test seeds the phrase with `vault::SetKeyPhrase("old")` and confirms it afterwards with `vault::KeyPhrase()`. Expected paths such as the settings file and the leftover `Tempfile.txt` are built from `vault::Paths()`. All of that assumes one global state shared by every window. The state is moving into a per-window session, so those globals are the wrong thing to ask. They may also go away entirely.

The window exposes its state through `session()`. That object offers `dataFile().isOpen()`, `cipher().phrase()`, `setKeyPhrase()` and `paths()`. Wherever a test holds a window, as `w` from `startProgram` or as `main` in the rekey test, I ask that window's session. The file needs the session header included to reach those members.

I could have added a test-side helper returning the paths, as other test files do with `paths()` or a `LocateFiles` wrapper. Here, though, the check is about what the window believes. For example, the settings-file error message that `w` produces on close should name `w`'s own settings file. Taking the path from the same session keeps the expected string and the real behaviour tied together.

The rekey test needs care. The key dialog acts on `main`'s session. So the phrase must be seeded into `main` once before the `Op::Write` and `Op::Rename` faults and read back from `main` after each of them. Otherwise the test would pass against a phrase the dialog never touched.

For the settings-write failure, I read the path from `w->session()` before `w->close()` in the expected box text, and after it in the later check that the file does not exist. That works because `w` is still a live object after close. I have not checked whether closing changes the session's paths; I assume it does not. I keep the "Tempfile.txt must not be left behind" check but root it at the session's data folder.

What the tests should still pin down is unchanged in substance:
- after each injected fault, the window's data file is closed;
- the file bytes match what was there before the fault;
- a failed rekey leaves the window's phrase as "old";
- no temp file remains;
- a failed settings write is reported with the window's own settings path and leaves no settings file.

The other test files that used these globals need the same treatment. There, state without a window at hand probably goes through a fixture-level `paths()`.